When a forum save is deferred, it always waits on both background work and pending requests, even if only one of them is running. This delays saves needlessly. A deferred save should wait only for the activities that are actually in progress when it is deferred.

SaveTimer clears root->saveTimer and then checks whether QuBgActive is set or ForumWaiting is above zero. If either is true, it registers SaveNow with QuRamBlock using the fixed mask kQuBlockRequest | kQuBlockBgPass. The comment I am adding says a blocked entry is released only when every activity in its mask has ended, and I am relying on that rule. Under it, a fixed mask means a save deferred only because of background work also waits for the request count to drain. The reverse case has the same delay.

The fix is to build the mask from the current state. The mask includes kQuBlockBgPass when QuBgActive is set and kQuBlockRequest when ForumWaiting > 0. If neither is set, SaveNow runs immediately, as it does now. I still need to check QuRamBlock itself to confirm it treats a single-bit mask correctly. A test should defer a save while only one activity is running, end that activity, and check that SaveNow fires without waiting on the other activity.